A design result's tolerance checks are kept as finished Japanese sentences, so the calculation layer decides the wording. The result should hold only the breach data, and wording should be applied when the result is displayed. The calculation then stays language-neutral, matching how the main window now passes its wording in explicitly.

Today applyToleranceGrade recalculates the tolerances and clears result.toleranceChecks. It then computes the breaches with toleranceBreaches for the design, extras.maxLengthWithHooks and the grade, and turns each one into a string with toleranceBreachLine. That puts presentation into the result object. The rest of the main window is already moving to get its text from calls like designFieldTexts(design, japaneseWording()) and lifeClassText, so tolerance checks should follow the same pattern. I could keep the strings and add a second field holding the raw breaches, but that would store the same fact twice and the two copies could drift apart. Instead, toleranceChecks takes the breach vector directly.

Assigning the vector replaces the old contents, so the explicit clear is no longer needed. Reapplying a grade still leaves no stale entries. The field's type in DesignResult has to change to hold ToleranceBreach values, and every reader of toleranceChecks, probably verdictLines and the detail page text, must now format breaches itself with the wording passed in. A test should check that toleranceChecks equals the toleranceBreaches output after applying a grade, and that applying a second grade replaces the checks rather than adding to them.